The refer-a-friend form and its validation messages are hard-wired to English. The field placeholders ("Your Name", "Your Email Address" and so on) and the error prompts such as "Please Enter Your Name" or "Please Enter Proper Email Address" are built as fixed English strings, so translators cannot reach them. Because of that, a localized build would still show English on this form. These texts should go through the application's translation system under one shared context. The check for an untouched field must then compare against the placeholder in the user's language, so that a field still showing its localized placeholder counts as empty.

Today `referralProblem` decides whether a field is filled with `isFilled`. That helper rejects an empty value and one equal to `QLatin1String(placeholder)`, which is the raw English constant from the header. Both `submitProblem` and `referralProblem` return `QStringLiteral` messages. The exit screen fills each field with the same English placeholder, clears it on focus-in when the text matches, and puts it back on focus-out when the field is empty. Everything works as long as the English literal is what the user sees. Once the form shows a translated placeholder, though, an untouched field would no longer match, and it would pass as filled.

So the comparison and the display have to go through one translation step. I'll keep the placeholder constants as `char` arrays but wrap them in `QT_TRANSLATE_NOOP` with the context "tzk::ReferAFriend". lupdate can then collect them, and the constants stay usable as compile-time keys. A single public `placeholderText` turns a key into the text shown to the user. `isFilled` and the exit screen's setup and focus handling will all call it, so the two sides cannot drift apart. This module is not a QObject and has no `tr()`, so it will use `QCoreApplication::translate` with a shared `kReferralContext`. The error messages will be marked with `QT_TRANSLATE_NOOP` in the same context so they end up in one translation group. I considered translating at the definition site, but that doesn't work for constexpr arrays, and the English keys are still needed for lookup.

There are some edge cases to keep in mind. The message field is seeded with the placeholder plus "\r\n" on purpose, so that it passes as a message. That behaviour has to survive with the translated text. The context string is written out literally in each `QT_TRANSLATE_NOOP` and also stored in `kReferralContext`. These must match exactly, or lookups will fail silently and fall back to English. `submitProblem` still treats two empty emails as equal and rejects them as not distinct.

Other call sites need the same treatment: the exit screen's labels, promo texts and space warning, the save dialog, and the platform's printer and file messages. Tests should check two things with no translator installed. First, `placeholderText` returns the English source. Second, each validation returns its expected message. With a test translator loaded, a field that holds the translated placeholder must count as empty, and one holding the English source must not.